The eleven-field `LevelParts` aggregate is built by hand, field by field, in the renderer, the benchmark and the occlusion test. Any reordering or added field must be mirrored in each copy, and the copies can drift apart. Assembling the parts from a mesh, its views and the camera should be a single shared step.

Right now `RenderLevel`, `CullOnly` in the benchmark and `RoomOcclusionTest` each fill `LevelParts` the same way. They take bounds, part clusters, part vertices and faces from the `MeshBuffer`, frusta and clip matrices from `ClusterViews`, a width and height, `BothSides` and `Wireframe` from the `ViewState`, and a `DepthTie`. Only width, height and the depth-tie value differ between callers. The renderer passes `viewport[2]`/`viewport[3]` and the depth buffer's bits, falling back to 24 if the query gives 0. The others pass `kWidth`/`kHeight` and 24. Since the struct is aggregate-initialised positionally, a silent field mismatch in one copy is easy to introduce.

I'll add a free function next to `ViewsOfClusters` and `DepthTie` that takes the mesh, the views, width, height, camera and the depth tie, and returns the struct. The depth tie stays a parameter so each caller keeps its own bits choice. I'm not giving `LevelParts` a constructor because that would change how the aggregate is used elsewhere. The struct probably refers into mesh and views storage, so the declaration comment must say both have to outlive the result. The existing occlusion test should pass unchanged, confirming identical culling. While in that file I'll also declare `seen` in `PartFaces::Test` just before the loop that uses it, which means `MayShow` calls no longer pass a seen pointer there. That `MayShow` signature still needs a check.